Which database is open is tracked in two places: the shared app context holds accessDB, dbPfad, serverName and dbWahrWert, and the program holds its own database object. The two can drift apart. One owner should hold this connection state, and the startup test should check that owner: nothing connected, a file database not selected, and the server name defaulting to this computer's host name.

Today the startup test reads accessDB from AppContext and checks that app.program->database is not open. The connection state is moving into the db_procedures form. AppContext will keep only serverCatalog. Tturnierladen and TTurnier_erstellen no longer take a ProgramDatabase. Once that happens, both startup assertions point at things that no longer exist, so I repoint them. accessDB is read from app.program->forms.db_procedures, and "nothing open" is checked through its isConnected(). I don't try to reach into a raw QSqlDatabase, because the connection object is now owned by that form.

I also want to fix the default server name. Tturnierladen's constructor now writes it into db_procedures through Tdb_procedures::ComputerName(). The test should compare it with QSysInfo::machineHostName(), the value the old constructor used, so that behaviour doesn't silently change. This needs the db_procedures header and QSysInfo included. The other checks stay as they are: visibility, naechstesSpielAnzeigen, aktuelleTID 0, and the dates.